On the standard-form-to-ordinary page, a base with more than about seven figures loses its later figures. For example, 1.23456789 × 10^8 does not come out as 123456789. Every figure typed in the base should be shown and carried into the ordinary form, for positive, zero and negative indices alike.

StandardToOrdinarysub works the ordinary form as DecimalValue(StandardBase) * std::pow(10.0, index). DecimalValue takes a float, so the base is cut to a single before it is moved. That is probably also how the base itself is held. It is fine for 2.675, but 1.23456789 keeps only a single's figures. I will hold the base in double and use it directly. I scale by std::pow(10.0, std::abs(index)), multiplying for a positive index and dividing for a negative one. A power of ten up to 10^22 is exact in double, while 10^-2 is not, so dividing gives the nearest double to the true quotient.

To stop a double from quietly narrowing again, I will delete the double overloads of DecimalValue, TwoDecimalText, ExponentText and ExactDecimal::Of. Any caller that now fails to compile needs a look: it should use the double DecimalText or OfDecimal instead. The test should pin down a nine-figure base with index 8, a fractional result (987654.321), index 0, a negative index giving .0123456789, and 2.00000001 × 10^3 giving 2000.00001.